In the scenario table, two scenarios ("the first memo into a new data folder" and "a temperature into a new body folder") each carry an identical inline setup that opens the data home, sets the settings and saves them. Repeating it invites drift. What is wanted is one shared setup for "a data home with only its settings file", used by both, so the table stays short and any later scenario can reuse it.

Right now both scenarios pass the same lambda as their setup step. It calls Open with DefaultFileSystem, runs SetSettings(state, 1) and then SaveSettings. The behaviour is correct, but the duplication hides what the two share: a data home holding a settings file and nothing else. I'll move that body into a named free function placed after Open and before the Scenario struct. It takes the ini path, just as the lambdas do, so it can go into the table in the lambda's place. The function has no captures, so the scenario's setup member should take a plain function just as well as a captureless lambda. I'll add a one-line comment to name the state it builds.

The action lambdas stay inline because each one differs: one sets ViewDate to EncodeDate(2024, 2, 1), the other builds a BodyDay. Behaviour must not change. That holds because the function body matches the old lambdas exactly, so the existing scenario runs stay as they are and act as the check. The new helper calls Open, so it has to come after Open's definition.